The size presets (regular, certificate-photo and e-business groups) can only be reached through the editor's size panel widget. A new command-line cut tool needs the same presets for its size option. Without a shared source, the lists would be duplicated and could drift apart.

Today `KSEditChangeSizeView` has a public static `sizeLists(appLanguage)`. It builds three groups: Regular, with just the source size (0, 0). Certificate, with five Chinese sizes for "ChineseSimplified" and three overseas sizes otherwise, each list cached once per run in function-local optionals. EBusiness, with 1000x1000 and 800x800 product images. The command-line options parser also needs these presets. Pulling a panel widget header into non-GUI parsing code just to reach a static list is the wrong dependency. So I move the lists into their own `KSSizePresets` unit, and the view's constructor fills `m_dataArray` from `KSSizePresets::sizeLists`.

The view's header loses the declaration, and its comment now points at the preset groups. In the source, the `keyedItem` helper, the certificate builders and the language constant move out with it. The per-run caching keeps its behaviour: texts use the language current when a list is first built. A test should pin down the group order and names, the item counts per language (five and three), and the pixel sizes. While I am in the file, I also switch the stray `qDebug` to the editor logging category.